With thousands of images in a folder, the first paint after the list's rows change is slow. The list view asks for and measures the caption of every row, not only the visible ones, which stalls the UI noticeably under Wine. That first paint should be faster, while the caption column stays wide enough for every name.

Today RowText hands back the UTF-16 display name for any row in range whenever captions are shown and we are not busy. On the first WM_PAINT after the rows change, the list view pulls that text for every row and measures it, so with 10,000 rows the cost scales with the whole folder instead of the screen. The column width is fitted separately (ImgListColumn), so the paint pass does not need real names far off screen. I could try to cut down which rows the control asks about, but I don't control its internals. It is simpler to scope a window only for the duration of painting: in WM_PAINT I read ListView_GetTopIndex and ListView_GetCountPerPage, set paintRows_ to a page plus 64 rows above the top (clamped at 0) through two pages plus 64 below it, and call the base WndProc. Then I reset the window to {0, INT_MAX} so that text requests outside painting still get every name.

The header needs the member, initialised to {0, INT_MAX}, and <climits> for INT_MAX. Rows near the screen must still get their names, so a fast scroll lands on text that is already correct. A test should check that RowText returns the full name outside WM_PAINT for any row. It should also check that after a paint the caption column is still as wide as the longest name.